A child process started for a multi-task `a` or `x` run finds its parent's task board only at a fixed location, `master.tmp` in the current directory. The parent should be able to tell each child exactly which board it made for the run, so the two sides always agree on it. The child switch should accept the board path after the slot digit, as `-p<d>:<path>`, and plain `-p<d>` should keep working as it does today.

Today `apply_slot` receives only the character after `p`. If it is a digit from 1 to 8, it marks the run as a child and stores the slot. The add parser and the extract parser both pass that single character, so anything after it in the argument never reaches the slot logic. `board_path` therefore keeps its start-up default, which the settings comment gives as cwd plus "/master.tmp". The new compression parent builds `-p<slot>:<board path>` for each child, so the child has to read that suffix.

I'll pass the whole argument and the index of the digit to `apply_slot`, not a single character. The function can then look past the digit itself. That beats making each parser split out the path. Both call sites use the same form: index 2 for extract, `i + 1` inside the add parser's loop. The index may be past the end, so the digit falls back to '\0' as before. Only a ':' directly after a valid digit sets `board_path`, and it takes the rest of the argument. A bare ':' with nothing after it gives an empty path, which probably makes the board open fail. Tests should cover plain `-p3`, `-p3:/some/board`, a bad digit with a colon, and both the `a` and `x` parsers.